The Qt front-end sources do not follow one layout. Functions open their brace on its own line. Short if-bodies and loop bodies sit on a separate line. Namespace-closing comments have one space before the //. Long call sites wrap by hand in whatever way each author liked. This makes diffs noisy and reviews slower, and it leaves arguments about whitespace. I want these files, starting with the disk manager page and the other window sources, brought to the project's single formatter-driven style. No behaviour may change. Later edits should produce only meaningful diffs.

The disk manager page code uses an Allman-ish style. TDiskManagerPage::BuildActions, BuildControls, UpdateActions, RunGuarded, OpenManagerDisk and the rest each put the opening brace on its own line. One-line accessors like DiskMounted and SelectedCount take four lines. Guards such as the early return in GetSelectedFileInfo, or the fixed-pitch fallback in ListFont, put the body on the next line. The anonymous namespace closes with "} // namespace". The long `make(...)` calls that build the DM_* actions are aligned by hand to the opening parenthesis, so neighbouring calls wrap in different ways. The same patterns show up in the text viewer, the main window and the window settings code.

The problem is inconsistency, not a bug. Nothing enforces the style, so every hand edit re-wraps things a little differently. The sensible fix is to reformat mechanically with the formatter configuration the project is settling on, not to patch by hand. That configuration looks Google-derived: attached braces, short ifs and loops allowed on one line, short functions allowed on one line, two spaces before trailing comments, and a column limit around 120. Those rules explain every change here. DiskMounted collapses to a single line. The `for` in UpdateActions joins its body. The QAction::triggered connect in `make` breaks after `this,` because the one-line form passes the limit. Calls like DM_ImportTextFileAct move to a break after `=` with a continuation indent.

I am choosing not to hand-tune individual spots. The DM_SetAttributesAct call ends up with its lambda body broken inside the braces, which looks a little odd next to its siblings. Fixing that by hand would break idempotence, because the formatter would undo it on the next run. Consistency from the tool is worth more than the look of one statement.

The real risk is an accidental semantic change, so I have to check token-level equivalence. Joined one-line ifs keep the same single statement as their body. The nested `for`/`if`/`if` in SelectedItems keeps its structure, and only the innermost body moves up. In GetSelectedFileInfo the `for` over rows still has no braces, and its nested body is unchanged. The user-visible strings must stay byte-for-byte identical, including the existing misspelling "seleceted" and "a intel hex". This is whitespace work, and changing text would mix concerns. The lambdas' capture lists and the enabled predicates passed to each action must be the same expressions.

The other files get the same pass: TTextViewer, TMainHalvoret (including the TRunLoop construction with its THooks initializer), and TWindowSettings, where the Bool helper's braced return is split one member per line. Any other source touched by the formatter probably needs the same treatment in this pass, so the tree is uniform. I should make sure a formatter configuration file sits at the repository root so future runs agree.

For testing, the existing suite should pass unchanged, since no logic moves. The useful check is that the build produces identical behaviour, and that running the formatter again on these files yields no further changes. A CI format check that fails on drift would pin that down. I would also compare the code with whitespace ignored, to confirm that only layout differs and no token was altered.